When the tool cannot write its output, the messages are vague and sometimes give the wrong reason. A failed create always quotes the file layer's last error, even when that error is stale or belongs to something else, and a failed write says only "writing the output failed" without naming the output. Each message should name the file, or standard output, and give the operating system's actual reason.

Today `OutputSink::open` folds four steps into one condition: removing the stale `.mero-partial`, creating it, checking that it was really created, and `fopen`. Whichever step fails, the message uses `File::lastErrorText()`. That text is only right for the first two steps. When `createIfMissing` succeeds but reports `created` as false, no file operation has failed, so the text is stale. When `fopen` fails, the cause is in `errno`, not in `File`'s record. I will split the condition so each step records its own reason. The first two steps keep `lastErrorText()`. The not-created case gets `File::describeError(EEXIST)`. The `fopen` case gets `std::strerror(errno)`, which probably needs `<cstring>` and `<cerrno>` included, and I should check that. The message then reads "cannot create <path>: <reason>". The cleanup of `finalPath_` and the `kProblems` return stay as they are.

In `commit`, the failure message should name what was written. So `open` records `name_` as the path, or "standard output" when the path is empty or "-". The header gets that member. The message becomes "cannot write <name>: <reason>", matching the wording the record printer now uses for stdout. Tests should pin the exact text for a create that fails with a known reason and for a write failure to standard output.